Numbers that appear in user-facing messages and in a few internal strings are turned into text in several different ways today. The file transfer code has its own helper built on the codec's decimal routine. Other places wrap std::to_string in an ASCII-to-UTF-16 conversion, and one keeps a local port formatter. A separate helper renders milliseconds as seconds. I want one shared platform facility that every caller uses for this, for both UTF-16 message text and narrow strings. The output should stay exactly as it is now. Transfer, connection and port messages should not depend on which file built them.

In this file, numbers go into messages through a file-local `Number`, which takes an `std::int64_t` and forwards to `codec::Decimal`. Every numeric message argument except one literal `u"0"` goes through that one signature. So the idle-timeout message has to cast `Idle.count()` to `std::int64_t` before passing it. `CreateBeside` formats the temporary file suffix differently again: it appends `std::to_string(Counter.fetch_add(1))` to a narrow `std::string`. The other files handle the same job in their own ways. The TCP client has a private `PortText` and calls `std::to_string` for the `getaddrinfo` service. The SSH opener calls `Utf16FromAscii(std::to_string(...))`. The connection code keeps its own `SecondsText` and yet another `std::to_string` pair for the "no client" message.

The root problem is duplication. No single platform-level place owns "integer to decimal text". Each module has picked whatever was nearest to hand, and for the transfer code that is the query codec. That is an odd dependency for formatting error text. It also means each helper is typed differently and needs casts at call sites.

I plan to add a `platform/NumberText.h` that provides `DecimalText` and `SecondsText`. `DecimalText` must accept any integer type and produce UTF-16 by default, or narrow `char` when asked explicitly, as in `DecimalText<char>(...)`. With that, the transfer file includes the header, adds `using platform::DecimalText`, and removes `Number`. Every numeric message argument except the literal `u"0"` then calls `DecimalText` directly. The cast around `Idle.count()` can go, as long as the template takes the duration's rep type as it is. The temporary file suffix uses the narrow form. I considered keeping `Number` and only changing its body. That would leave the per-file wrapper pattern in place and keep the `int64` funnel, and the narrow case would still need `std::to_string`. A shared template covers both encodings and every width.

Several edge cases matter. Negative values must keep their minus sign, since the negative-size message exists for exactly those inputs and the bad-position message can carry them. `Init.size` can be negative when it reaches the formatter. Unsigned inputs have to print as unsigned: the `std::uint32_t` counter can wrap past `INT32_MAX`, and ports are `std::uint16_t`. If a `uint16_t` is promoted or treated like a character type, it could come out as a code unit instead of digits, so the template should handle it deliberately. `SecondsText` has to keep the current output, including the comma as the decimal separator and trailing zeros trimmed from the fraction. Whole seconds must print with no fraction at all.

Other code has to change along with this file. In the TCP client, `PortText` goes and the service string comes from `DecimalText<char>`. The SSH opener, the foreign-listener check and the "no client" message all switch to the new header, and the connection code loses its private `SecondsText` in favour of the platform one. Other places that still call `codec::Decimal` or `std::to_string` only to build messages probably deserve a look. I would leave `codec::Decimal` itself alone, because the query layer may still need it for protocol encoding.

A test should pin down `DecimalText` for zero, for negative and positive `int64` limits, and for the maximum of `uint16_t` and `uint32_t`, in both the UTF-16 and the `char` output. It should check `SecondsText` on whole seconds, on a fraction with trailing zeros, and on values under one second. One transfer message, such as the negative-size refusal, is worth checking end to end so the rendered text stays identical.